The same log-in time-out test lives twice: once in the FTP connection tests and once in the fetch-bounds tests run under Wine. Each copy has its own table of slow-login cases: the seconds before the password reply, the connect and receive time-outs, whether the log-in connects, and the bounds on elapsed time. The tables can drift apart even though they describe one behaviour that both FTP layers share. I want a single table of these cases that both test files use, so the expected bounds are stated only once.

At present the FTP connection tests hold TheConnectTimeOutEndsWithTheGreetingAndEachLogInReplyHasTheReceiveOne, which builds a local Case table. It has two rows. In the first, the password is answered after "2" seconds with a 500 ms connect time-out, and the log-in should succeed in at least 1.9 and under 4.0 seconds. In the second, the reply comes after "7" seconds with a 2000 ms receive time-out, and the log-in should fail in the same window. The fetch-bounds file carries the same table and the same test name. It drives CInternetSession and CFtpConnection directly, while the connection test goes through the fixture's SetOption and ConnectionFailure helpers.

The two copies exercise different harnesses, so the harnesses should stay separate. What they share is the data: the case struct and its rows. I'll move those into a shared header, log_in_bounds_cases.h, and have each file include it. I'll also drop this file's local copy of the test. I'd rather not fold both into one parameterised test, because the fixture, the port choice (0 here, kPort there) and the way each side captures the failure all differ. The fetch-bounds file also stops needing <memory> once its copy goes, and its header comment should point at the shared cases.

Still to check: where the test itself now lives, probably a shared or typed test that each file instantiates. I also need to confirm it keeps the assertions each copy had. Those are the connects flag, the elapsed-time bounds, the PASS command with the right password (kPassword here, a literal there), and, on this side, a non-empty message on failure and exactly one connection.